The helper classes that the service form calls into (TMain, Tlogin and TGG) are grab-bags with opaque names. Each one mixes message boxes, bill audit and settlement badges, grid layout and Excel export, edit guards and report printing. A reader of ServiceForm cannot tell from a call what kind of thing it does, and the form has to pull in all three headers to reach a few helpers. The same helpers should be reachable under names that say what they are about, grouped by concern, with no change in what the form does on screen.

Today ServiceForm reaches its shared helpers through three headers: TGG.h, TMain.h and Tlogin.h. TMain supplies ShowInfo, ShowSubmitFailed and NotInstalledText. It also supplies ShowAuditState, ShowSettleState, MarkUnaudited and MarkUnsettled, along with NoDataToOperate, EditingBlocks, SearchBills and PrintReport. Tlogin supplies ToggleBillAudit, RestoreGridLayout, SaveGridLayout and SaveGridAsExcel, and TGG supplies CheckReportDesignRight. From the class name alone a call site says nothing about its purpose. A message box and a grid export look alike, and these classes are probably shared across the whole program, so they keep growing.

The wider reshuffle is already taking shape around this file. DocumentForm and ReportWindow are moving to the same new homes, and the printing source that held TMain::PrepareReport now defines Printing::PrepareReport. That file calls Messages::ShowInfo and Guards::NoDataToOperate in place of the old members. So for ServiceForm the job is mostly to follow the split consistently. User messages go to Messages. The audit and settle badge calls, including ToggleBillAudit, go to BillStates. Grid layout save and restore and Excel export go to GridTools. The "is there data, is an edit in progress, search" checks go to Guards. CheckReportDesignRight and PrintReport go to Printing. The includes change to match. This file needs none of the Numbers or Session helpers the other forms pull in.

I considered keeping TMain and friends as thin forwarders so that call sites would not have to change. That would leave the opaque names in the form and hide which concern each call belongs to, which is the whole point. The other files are being rewritten to the new names anyway, so a direct rename keeps the code base uniform. I also considered free functions in namespaces rather than classes with statics. The other files already call Messages::ShowInfo and the like in the same qualified form, so I match that and do not pick a different shape for one file.

The behaviour has to stay identical. The audit badge click still refuses when auditUnfinishedMessage is set and the record is not finished. b6Click keeps its order: the right check, then the no-data and editing guards, then free settlement when the total is zero, then the not-installed message when paymoney is missing. b8Click keeps its Quiet and Direct search-way checks and its catch of DbError with the submit-failed message. PrintRecord still runs the no-data guard, then the design-right check, then sets design from c1 before printing. The one thing to watch is argument types. SearchBills and NoDataToOperate take the road's list, and EditingBlocks takes b2. I need to check that the new Guards signatures accept the same DataSet and button types, and that BillStates takes the BillBadge pointers the old helpers did.

Beyond the files already moving, anything else still including TMain.h, Tlogin.h or TGG.h for these helpers needs the same update. Whether the old headers can then be deleted or shrunk still needs a look across the project. Other members such as MonthStart, SetDefaultScope and the server time sync are going to Numbers, Session and ServerTime, so some callers may need several new includes.

A test should pin down that the form still compiles and links against only the new headers. It should also check that the key flows behave as before: clicking the audit badge on an unfinished record shows the configured message and leaves the state alone, settling with a zero total frees the settlement, settling without the payment module shows the not-installed text, and printing with no rows does nothing. A grid layout saved under layoutName should restore on reopening.